Two parameterized message-queue tests, the PeekOrder ordering test and the MessageWaits wake test, each carry their own copy of the same switch. It turns an Arrival value into a real event on the top window: a posted message, a click, or an invalidation. The copies can drift apart. For example, one could click at different coordinates or post a different message, and then the two tests would quietly measure different things. Both tests should produce an arrival of a given kind in exactly the same way, defined once.

Today each test body enumerates the Arrival cases inline. For post it calls PostMessageA on the top window with posted_message and zero parameters. For click it calls test_support::click at 50, 40. For invalidate it calls InvalidateRect on the whole window with erase set to TRUE. PeekOrder runs this switch inside a loop over its list of arrivals. MessageWaits runs it once, and only when its optional arrival is set. The code is identical apart from how the value is reached, so any tweak to one copy has to be mirrored by hand in the other.

I'll pull the switch into a small free function placed right after the Arrival enum. It takes the window and the kind and makes that kind of message arrive. That keeps it beside the type it interprets and ahead of both tests. I prefer a function over a lambda or macro because it is usable from both TEST_P bodies without fixture changes. PeekOrder's loop shrinks to a single call per arrival, and MessageWaits becomes a guarded call on the dereferenced optional. The empty-optional case still skips any arrival, exactly as before.

Behaviour must not change. The calls, arguments and their order stay the same, so both tests should pass unchanged and the expected message logs need no edits. Other tests in the file may build arrivals by hand in the same way, and those are worth a look to see whether they should use the helper too. No new test is needed, because the existing parameter cases already exercise every Arrival kind through the helper.